Rebuilding or deleting an ISAM file set closes only the set opened under the definition's data file number. If the same files are open here under another number, they stay open while the index is rewritten or the files are removed. Every open handle on those files should be closed first.

Right now rebuildFileSet and deleteFileSet call closeFileSet(definition.dataFileNumber). That assumes the files on disk are open here only under that number. A program can open the same path under a different data file number, or under several numbers. In that case the other handles keep the data and index files open while rebuildIndex rewrites the index or delete removes both files. What matters is the path, not the number. So I want a private helper, closeFileSetsAt(stem). It walks fileSets_, compares each open set's definition().path to the stem, and calls closeFileSet for every match. Both callers switch to it, and the header comment changes to say that rebuild and delete both close the set first.

Comparing with == on std::filesystem::path is literal, so two different spellings of the same file won't match. That's probably fine, but it's worth a look. The loop skips null slots. closeFileSet is called by index, so I should check that it tolerates the set going away while the loop is still running. Tests should open one path under two numbers, then rebuild and delete, and check that both are closed afterwards and that an unrelated set stays open.